A label today has no notion of the paper it is meant for, so it always prints on whatever paper the printer has, offset by the old fixed margin. Users want a label to carry its own paper: a named size, a custom size, or a roll. That paper should be kept in the file and restored by undo/redo, so sheets and rolls print the same every time.

The document header holds the layout, the database binding, the z-order and the element templates. The undo `State` snapshot carries the same set. Nothing in it says what paper the label is for. I will give `LabelDocument` a `LabelPaper` member alongside `m_layout`, with a `paper()` getter and a `setPaper()` setter. The setter emits `layoutChanged`, the same signal `setLayout` emits, since a paper change moves everything on the page just as a layout change does. I am not folding the paper into `LayoutEtichetta`. The reason is that the file format writes the layout for older readers, and the paper has to go in a separate trailing section those readers skip.

The paper also goes into `State`, right after the layout. That means fixing the aggregate initialiser in `state()` so the fields stay in order. `restore()` has to copy it back and count a paper difference as `otherLayout`. `NuovaEtichetta` should name A4. Tests should pin down three things. First, a round trip through save and load keeps each kind of paper. Second, a file with bad paper data falls back to no paper. Third, printing puts the label on the paper it names: a roll gives one label per page, and a label with no paper prints as before.